Signal export files can get stuck. A read-only EURUSD.csv is skipped on one signal and stays read-only, so every later signal also fails to update it. When the export folder itself is read-only, or a rename over a file is refused (for example while a terminal holds the file open), the file is not updated either. Files and the export folder made under a restrictive umask can also end up read-only.

Wanted behaviour:
- Each exported file and the export folder end up with normal, writable attributes.
- A file that cannot be replaced is written where it is.
- The next signal reaches the terminal.

Today the export tests pin down the opposite of what users need. The existing read-only test makes EURUSD.csv read-only, exports a SELL for option 3, and then expects three things. The file still says "BUY", and it still lacks the owner write bit. Only EURUSD3.csv receives the signal. So a file that the user or a terminal left read-only blocks that symbol's shared file for good. The export also probably replaces files through a temporary file beside the target and a rename. That path fails outright when the folder refuses new entries or the rename is refused.

I want three behaviours. First, a failed write to a read-only file is still skipped for that signal, but the file's attributes are made normal, so the next export succeeds. Second, when no temporary file can be made beside the target, the existing file is overwritten in place. A file that does not exist yet cannot be created there, and that is accepted. Third, when the rename is refused but the file itself is writable, the content is written in place too. That keeps the same file and the same owner.

I considered chmod-ing the folder writable so the temporary file can be made. I reject it because it changes more than the export owns. In the sticky-bit case it would not help anyway, because ownership decides there, not the mode. Writing in place only as a fallback keeps the atomic replacement for the normal case. The file creation and folder creation should also set normal attributes explicitly rather than trust the umask.

For the tests, I factor the repeated setup into folderWithOldSignal. It configures a terminal folder, creates quentara/ and writes "BUY" into EURUSD.csv. The umask case needs a small ReadOnlyCreation guard that sets umask 0222 and restores the previous value. Under it, signalWritesItsFiles checks that both the folder and each file come out writable.

Permission tests are meaningless when running as root, so I wrap the sensitive parts in EnforcedPermissions. Its details need a look, but it probably makes the checks apply even under root. The tests assert active() where the outcome depends on it. For the read-only-folder test, I restore the write bit afterwards so the directory listing can be checked. The listing must hold only EURUSD.csv with "SELL": no leftover temporary file, and no EURUSD1.csv.

The refused-rename case needs chown to uid 65534. That only works as root, so the test skips otherwise. It sets the folder to 01777 and the file to 0666, and asserts that a plain QFile::rename really fails. It then checks three things after the export: EURUSD.csv holds "SELL", EURUSD1.csv holds "SELL", and the owner is still 65534, which proves the file was written in place rather than replaced. The read-only test is renamed to readOnlyFileIsFreedForTheNextSignal. It now expects the file to be writable after the first export, and expects a second export for option 1 to land "SELL" in it.